The bookings grid's second header line and footer need to show the totals of the list that is displayed: how many bookings there are, their total, how many are reconciled and how many are not, along with a mark that says whether everything is reconciled. While the bookings are still being read, those cells should not show stale totals. They should show only a placeholder count. A user has to be able to see the state of the list at a glance from the grid itself.

The grid already has a header and a footer that can take text per column, plus a mark in the footer, and the Haupt and Unter columns stretch. Today, though, the grid has nothing that fills those cells with the list's figures. I give it two entry points. One takes a BookingSums and writes into the cells: the row count under Datum, the listed total as currency under Summe, the reconciled count and the unreconciled count (rows minus reconciled) under Haupt, and it clears Unter. The footer mark on Haupt is set through stateMark, true only when reconciled equals rows. The other covers the time while the data is loading. It blanks all four columns, sets the mark to false, and shows "…" as the count. Keeping the labels inside the grid means the rest of the code only has to hand over the sums or report that loading is in progress, and it never touches column indexes.

The header file only needs a forward declaration of Bookings::BookingSums, while the source includes bookings/bookingsums.h. I probably also need to check that the callers elsewhere, such as the tab code that refreshes the list and the print path, call these functions at the right moments. A test should check the texts for a known set of sums: the count, the currency total, the "Abgeglichen" and "ohne Abgleich" counts, and the mark being set only when everything is reconciled. It should also check the pending state: "…" for the count, "Buchungen" over Datum, and every other cell empty.